The "phases without bookings" listing (Fasi senza versamenti) shows each unbooked order phase but says nothing about the state of its order. A user can't tell whether a phase is still pending or belongs to an order that is already closed and will never be booked. We want each row to carry the order's state number. We also want a yes/no mark saying whether that state is one the user considers closed, based on a list of closed states the user types in, such as "9, 10". When no closed states are given, the mark stays empty rather than guessing.

Today the unbooked-phases statement selects order, line, phase, department, machine, origin and quantity from two halves (order phases and cycle phases). Each half joins DO11_DOCTESTATA for the order header. Nothing reads the order's state, so the record set ends with PREV_SEC and OMSPREV and kUnbookedColumns (twelve entries) ends with FONTE and OMSPREV. The state lives in a state view keyed by the document GUID. I plan to join VFILTROSTATI on DO11_GUID in both halves, the same way the booking query's state filter reads it, and select V_IDSTATO as STATOORDINE. The join has to be added to both halves or the union breaks. A LEFT JOIN keeps orders without a state and gives them a Null STATOORDINE.

CHIUSA could be computed in SQL with an IN list. I'd rather decide it in code against the run's closed states. That avoids splicing user numbers into the statement, and it allows three outcomes: "sì", "no", or Null when the run was given no closed states. An order with no state but a non-empty closed list is "no". I'll document these rules in the header comment. The values stay in Italian in the data as kClosedYes and kClosedNo, and the windows and reports translate them through the catalog. The column table grows to fourteen with "Stato ordine" and "Chiusa".

The closed states come from user text, so I need ParseClosedStates. It splits on commas, semicolons or blanks, returns nothing for "", and throws host::Error with kErrInvalidArgument naming the first item that is not a whole number. ClosedStatesText gives the reverse for the form, written as "9, 10". That needs <vector> and <cstdint> in the header. The request has to carry closed_states, and the command line probably needs a --closed-states option. The Candidate comment about PREV_SEC and OMSPREV being last no longer holds and should be loosened.

Tests should insert states for two orders and check both cases. With closed states {10, 9}, the output should read 3/"no" and 9/"sì". With none, both CHIUSA values should be empty. The statement should contain the join twice and the STATOORDINE select in the order-phase half. The command-line table and CSV outputs gain the two columns. Parsing needs cases for separators, the empty string and a bad item.